Every module builds its per-instance settings key by hand, concatenating "Velmoor" with the instance ID and repeating the vendor and version strings. The copies differ slightly, and some modules keep private helpers for the same job. The key should be built in exactly one shared place so every module reads the same location.

Today CInetConnection::readSettings builds its key by hand. It concatenates "Velmoor" with gcsVlmInsID, then constructs CKcReg with "Quennel", that product string, "1.000.0" and "Comms". The same construction is repeated in the link settings reader, the serial TTY info reader, the PTZ and RS-232 clients, the message box timeout and the event filter. Some of those files wrap it in small helpers, such as instanceProduct and productWord. The product or version string can change, and then every copy has to be edited. A copy that is missed would quietly read a different key.

I want one shared helper in tavicore/product_key.h that takes just the section. This file will use it with "Comms" and drop its tavicore_globals include. I am not adding another local wrapper, because that would only create one more copy. A test should check that the helper builds the same key this file builds today for "Comms", for each instance ID. That includes the first instance, whose ID is probably empty. Callers that deliberately use the unversioned "Velmoor" key, or the first instance's key, still need a look. They need their own accessors rather than the per-instance one.